CQnGenerator lives in the qn::host namespace even though it is application-level generator logic, not host plumbing. It belongs in qn::app so the layering is clear and host code stays limited to host concerns. Its behaviour, including setting the dialog title, must not change.

Right now the file opens and closes namespace qn::host, and the CQnGenerator constructor looks up a GeneratorDescriptor by id, calls set_current_generator, and then calls set_dialog_title with the row's display_name unqualified, which resolves only because both live in qn::host. The file includes host/user_name.h and kb/model_select.h, and it registers automation methods through add_methods on platform::AutomationServer. The generator is app logic that happens to call a few host services, so I am moving the whole file into qn::app, anonymous-namespace helpers such as short_param included, rather than wrapping it in a using-directive for qn::host.

Once the file is in qn::app, set_dialog_title no longer resolves, so I qualify it as host::set_dialog_title. The relative qualifier still works from inside qn. Other unqualified names such as set_current_generator, find_generator_descriptor and Generation probably still need a look to see where they live; any that are in qn::host also need qualifying. The header declaring CQnGenerator and every caller that names qn::host::CQnGenerator have to move with it. The test is that the code builds and that constructing with a known id still sets the dialog title to the descriptor's display_name.